The line-wrapping test in this file is weaker than it looks. When the line breaker returns no bytes at some width, the test's wrapping helper just stops quietly, and the only sign is a later mismatch between the joined lines and the text. That hides the real fault, a wrapper that makes no progress. The same mismatch also aborts every width still to come. The test should fail right where the wrapper stalls and name the width. Each line should be judged against the text still left to wrap. A plain mismatch should not stop the other widths being checked.

Right now `ExpectWrappedByTheRules` calls a local `Wrap` helper that builds a vector of lines from repeated `NextLineBytes` calls, and it `break`s when a call returns 0. The checks then run over that vector. A line counts as "not first" when `i > 0` and as "not last" when `i + 1 < lines.size()`. Finally, `ASSERT_EQ(joined, text)` compares the joined lines with the text. So a zero-byte return is never reported as such. It turns into a joined-text mismatch, and because that is an ASSERT, the remaining widths up to 64 are never tried. There is a second flaw: if wrapping stalls, the last line collected is treated as the last line of the text even though text remains. That relaxes the never-last check for exactly the line where something went wrong.

I'll fold the loop into the test itself and drop `Wrap` along with the `<vector>` include, since it has no other use here. Inside the loop, `ASSERT_GT(bytes, 0u) << " at " << width` reports the stall at its width and also guards against looping forever. The first-line test becomes `!joined.empty()`, which matches the old `i > 0` because every line is now non-empty. The last-line test becomes `*rest`, which asks whether text really remains rather than whether more lines were collected. The boundary and width checks use `bytes` directly. I could have kept `Wrap` and made it assert, but an ASSERT inside a helper that returns a value doesn't fit gtest well, and inlining keeps every check next to the line it judges.

With stalls caught inside the loop, the final comparison can be an EXPECT, so one bad width no longer hides the rest. I'll also add a comment saying what the test guarantees. No production code changes.